The stations window in the terminal reaches straight into the collector's own code for the roster, stations and call outcomes. It also uses a separate stations module that keeps its own copy of the store schema version and the default store location. The two programs share one store and one roster format, but nothing keeps their ideas of it in step. A collector upgrade can leave the window misreading the store or warning at the wrong time. I want the shared fleet vocabulary held in one common place that both sides use, with the window behaving exactly as it does today.

Today the stations window includes the collector's Outcome header. It names `zrv::collect::Roster`, `Station`, `loadRoster`, `Outcome`, `outcomeNamed` and `outcomeText` directly. Everything about the store and the ports comes from `zrv::stations`: `LastCall`, `readLastCalls`, `rosterStorePath`, `PortChoice`, `preparePort`, `OwnEntry`, `removeOwnEntry` and `stationOnCom`. So the window depends on two subsystems, and one of them is the collector's private one. That sits badly beside the header's own rule that windows know the session and never each other.

The drift is real, not just a matter of tidiness. `readLastCalls` prepares its own literal query against `zrv_schema` and compares the result with `kKnownSchema = 2`, a number declared in the stations header rather than taken from the collector's schema. `defaultStorePath` rebuilds `$XDG_DATA_HOME/zrvcollect/zrv.db` (falling back to `$HOME/.local/share`) on its own. If the collector bumps its schema or moves its default store, the window would silently disagree with it.

I am moving the roster, outcome and fleet-status code into one shared namespace, `zrv::fleet`, that both the terminal and the collector build on. `FleetStatus` then takes the schema version and version query from a shared schema header and the default path from a shared paths header, instead of keeping copies. The code itself suggests a cheaper route: a namespace alias or a few using-declarations in the window, leaving `collect` and `stations` where they are. That would only hide the dependency on the collector's internals and keep the duplicated constants. A real move is the point. The collector keeps its own pieces (sinks, spool, `Format`) in `zrv::collect` and probably reaches the moved types through its own types header. I still need to check how that header brings `Roster` and `CallResult` in, so the collector compiles unchanged.

In this window the work is mechanical, and behaviour must not change. Several things keep their current logic exactly. A faulty roster still leaves the shown one in place. `refresh` still falls back to the last store when a fresh roster read fails, and `readLastCalls` still fills `why`, `busy` and `remark`. The roster's own COMn ports are still reserved before `preparePort`. A refused selection still removes the entry just made. `profileFor` and `showChanges` still match ports through `stationOnCom`. The remembered own entry in preferences keeps its "COMn\tcontent" form, so existing settings still read back. One edge needs a look: the newer-schema remark now compares against the shared version constant. If that constant is not 2, the point at which the remark appears shifts. That is intended, but it should be confirmed.

Other work follows from this. The window's header switches its includes to the fleet Roster and FleetStatus headers, along with the types of `stationAt`, `ownEntry`, `setOwnEntry`, `m_roster` and `m_calls`. The build files need the moved sources under their new directory. Any other user of `zrv::stations` or of the collector's `Roster` and `Outcome` headers, probably the collector's command-line code and its tests, has to follow.

Tests should pin down several things. A store whose schema version is above the shared constant yields the remark, and one at or below it yields none. `defaultStorePath` still gives the same path with `XDG_DATA_HOME` set, unset and empty. `rosterStorePath` still resolves a relative store against the roster's folder and refuses non-file stores with a reason. `outcomeNamed` and `outcomeText` round-trip every outcome, and `stationOnCom` answers as before.